The table-driven test for kept versions in FileReplacementTest spells out the same "rename another file over the name" lambda twice. It does so for "a replaced file was replaced" and for "a new file was replaced", so the two rows are long and hard to scan. The trailing comments in the case struct are also padded to a column that no longer lines up. The rows should read as one-liners where they can, with that shared action written once, so the cases can be compared at a glance. The behaviour under test must not change.

In AVersionIsKeptWhenTheNameNoLongerNamesTheFileFound, each case holds a Meanwhile action of type std::function<void(const std::string&)>. Two cases need the same action: write "other" into N + ".other" with Spit, then std::filesystem::rename it onto N, as a writer's replacement does. Today that body is written inline in both rows, which pushes each row over several lines and hides the part that differs between them, which is Exists and the expected reason. The other rows use short one-line lambdas.

I'll bind the action once as a local lambda named replaced, just before the cases array, with a short comment saying what it stands for. Both rows then pass replaced directly, and it converts to the std::function member as the inline lambdas did. It captures nothing, so it can be defined outside the array without any capture concerns. I'm not moving it into the fixture or a free helper, because no other test here needs it and keeping it local keeps the test self-contained. While I'm here, I'll tidy the trailing comments on Exists and StaysUnderTheName to a single space, as the formatter would. This matches the line-wrapping cleanups going on alongside in the signal-write sources and tests.

Nothing else changes. The reasons, the kinds, and the expected "other" under the name stay exactly as they are for both cases. The test should still pin down that a replaced file and a replaced new file each keep the version beside the name, with their distinct messages, so running the suite unchanged is the check.